The MIDI input chosen in the window's MIDI Mappings sheet is remembered, but only the window uses it. A headless run on the same machine ignores it, so a controller gets no connection to the control input unless someone wires it by hand. A headless run should feed its control input from the remembered MIDI input, just as the window does. If that input is not on the device, the run should say so once on standard error and keep playing. Without this, controller mappings in a setup do nothing in headless runs.

Today the remembered MIDI input lives only in the window's chooser. `MidiInputChooser` reads `Midi/ControlInput` from `QSettings` and hands it to the JACK backend with `setControlSource`, which wires it at every start. The headless path builds its own `AudioEngineManager` and never reads that setting. So a run started with `--setup` that maps CCs and notes only reacts to a controller if someone connects the controller's port to the program's `:control` port from outside. The existing headless test does exactly that, which hides the gap.

I am moving the read, the write, the listing of sources and the hand-over into a shared `midi_inputs` helper. That way the chooser and `runHeadless` cannot drift apart, and the ALSA and virtual devices can get a sequencer input behind the same calls. I could have copied the chooser's JACK-only lookup into the headless code, since the code already suggests it. But that would repeat the backend cast in a third place, and it would leave headless runs without MIDI on non-JACK devices once those take a sequencer port.

In `runHeadless`, once the device is selected, I read the remembered input. If it is empty, nothing happens. If it is set, I check it against the sources for that device. When the device offers no sources, or the list lacks the name, I log one warning on `lcEngine`: "the remembered MIDI input “%s” is not there: no MIDI control comes from it". I still give the name to the hardware, so the run behaves like the window, which keeps a chosen but absent port on offer. Whether the backend picks it up if it appears later still needs a look in the backend. The warning must not stop the run: a stale setting is not an argument mistake, unlike a strip the device cannot serve.

This test file needs two things. First, a way to plant the setting without touching the developer's real configuration. I can write an INI file into a temporary directory and point `XDG_CONFIG_HOME` at it through the environment that `HeadlessRun` takes. The path `corvane/corvane.conf` is probably where the default `QSettings` of the program looks under that root; I should confirm the organisation and application names match. The temporary directory must outlive the run, so the helper returns it in a `unique_ptr`.

Second, the two existing tests change. In the xrun test I plant a port name that does not exist, `pedal:gone`. I check that the run still ends interrupted with no error, and that standard error holds the "“pedal:gone” is not there" text exactly once. Checking for exactly once also guards against the warning repeating on each start or refresh. In the controller test, the `ControlClient` has to exist before the run starts, so its `midi_out` port name can be remembered and is present when the run looks. The manual connect to `program + ":control"` goes away. The CC 7 gain change and the switch toggles then prove that the run wired the remembered input itself.

Elsewhere, the chooser drops its private JACK helper and its settings key. `AudioEngineManager` sets its control input through the shared helper rather than casting to the JACK backend. The comments on the chooser and the virtual hardware header describe the sequencer input. The rest of the JACK test assertions stay as they are.